In the running program, the settings page's folder browse button does not bring up the desktop's folder picker. Window activation is also not wired to the real desktop. The window layer starts, but BrowseFolder and ActivateWindow never reach the platform UI. The picker only appears when a test installs its own hook. Starting the window layer should connect these calls to the real folder picker, using the title the settings page asks for ("请选择文件夹"). Stopping the layer should disconnect them again. Without this, users cannot pick folders in the real application.

Today ShellWiring hooks up the stores and the tray icons. The existing tests cover start-up writing the location table, loading logs, and both PNG tray icons. The desktop-facing calls BrowseFolder and ActivateWindow are probably still backed by a default that returns nothing unless a test swaps in a hook. So StartPlatformServices brings the UI layer up, but nothing routes those calls to platform::ui's FolderPicker or to the window-finding code. The fix belongs in the start and stop steps of the wired shell. StartPlatformServices should install hooks that call the real picker on the UI thread, titled as the settings page requests. StopPlatformServices should remove them so later calls fall back to returning an empty string. I prefer tying the install and removal to the platform-services lifecycle over installing them statically at program start, because the picker needs a live GTK loop.

The edge cases come from that lifecycle. With no X display, start fails, and the test has to skip instead of fail. Cancelling the dialog must give an empty string, not a stale or "unset" value. ActivateWindow with a title that matches nothing must quietly do nothing. Both calls have to run on the UI thread, so the test drives them through RunOnUiThread.

The test should confirm that the hook really reached GTK. A shown-hook in the picker captures the dialog's title, converted back with Utf8ToGbk, and cancels the dialog from an idle callback. The assertions are that the title equals "请选择文件夹" and the result is empty. After StopPlatformServices, a second BrowseFolder must return empty without the shown-hook firing, which shows that the hooks were taken away. The test needs the zqutil, Text, FolderPicker and UiThread headers, plus gtk directly.